The section assembler gives its handler only a section's bytes, and it drops any section whose CRC_32 fails. We now want to find and rewrite the profile_and_level_indication copies held in video_stream_descriptors of PMT sections and program stream maps. To do that, a caller has to know the file offset of every byte of a gathered section, even when the section spans several packets. It also has to see sections whose CRC is wrong, flagged as such, so those copies can be reported too. A corrupt section should still count as a bad section.

Right now `SectionAssembler::Take` gets a payload and the unit-start flag, and nothing about where that payload lies in the file. `Gather` collects bytes into `section_`. When a section is complete and at least head plus CRC in size, and its CRC comes out zero, the handler gets the bytes. Anything else only increments `badSections_`. As a result, a consumer cannot map a byte of the section back to the file. A PMT that a receiver would reject also disappears without a trace, although its descriptor copies still exist on disk and a tool that edits them has to see them.

I'll pass the payload's file offset into `Take` and on into `Gather`. I won't store an offset per byte. Instead I'll record a run of (index in the section, file offset) every time `Gather` adds a non-empty piece. A section gains one run for each packet it spans, and lookup becomes an upper_bound over the runs. In `Take`, the tail of the previous section begins at offset + 1, just after pointer_field, and every later section in the packet begins at offset + at. So I'm replacing the shrinking `rest` span with an index `at`, which lets the offset be computed directly. The handler will now take a `GatheredSection` carrying bytes, runs and an `intact` flag. Every sized section is handed on whether or not it is intact, and `badSections_` still counts each section that isn't. Sections too short to hold a head and a CRC are still not handed on. `Reset` has to clear the runs as well, and the clear calls inside `Take` should go through `Reset` so `section_` and `runs_` stay in step. I'm also adding `OpenFrom`, which reports where an unfinished section starts. It only makes sense while `section_` is non-empty, and then `runs_` has at least one entry.

The edge cases are these. `Gather` with empty bytes must not push a run, because a zero pointer_field gives an empty tail. A section that has lost packets gets reset, which takes its runs with it. Consumers have to read bounds defensively, because a section that failed its CRC can hold lengths that are wrong.

The callers of `Take` probably need to pass packet payload offsets, and the new table-copies code consumes the handler. Tests should cover a section split over two packets and check that the offsets come out right on both sides of the split. They should cover two sections in one packet, each with the correct starting offset. They should check that a section with a bad CRC arrives with `intact` false while `badSections()` still goes up. And they should check `OpenFrom` before a section is complete and after it is.